The run summary of a dose calculation gives only the maximum dose on the central axis and its depth. That is not enough to judge range. We want it to also give the distal 80 % depth of the deepest Bragg peak on the central axis, since that is the usual range measure. When another result of the same algorithm is named for comparison, for example a water reference, the summary should show its distal depth, under its label, beside the run's, together with the shift between them. If the two results lie on different grids, the summary should refuse with a clear message. The search summary should also say what its tail depth means.

Today `doseDetails` reads the result inline. For a spot-dose run it sums the weighted spot doses; for a beam-dose run it copies the beam dose values. It then asks `centralAxisMaximum` for the peak on the voxel column through the isocentre. That reports a depth and a dose for the maximum only. There is nowhere to name a second result. Even if there were, reading one would duplicate the whole spot-dose/beam-dose branch.

So I plan to pull the reading out into one routine that returns the grid, the dose, the spot count and any notes. The run and the comparison result both go through it. `RunRecord` gets a file and a label for the result to compare with.

`centralAxisMaximum` becomes `centralAxisDose` and gains an optional distal 80 % depth. I take the distal edge of the deepest peak, not of the global maximum. With several energy layers, a shallower layer can peak higher, and its falloff is not the range. To find that peak, I start from the deepest voxel holding a tenth of the maximum and walk toward the surface while the dose still rises. From that peak I move deeper to the first voxel below 80 % of the peak's height. I then interpolate linearly between the two voxel centres around the crossing. If the dose never drops below that level, the result is "not within the grid", and the comparison's depth is still printed.

I refuse comparison across different grids, comparing origin, spacing and size, rather than resampling. Both results should come from the same geometry, so a grid mismatch means the wrong file was named. The run's distal depth minus the comparison's gives the shift.

The test should use a small 3 × 6 × 3 beam-dose grid with dose only on the axis column, the first voxel centre 4 mm deep, and hand-computable numbers. The first axis is {4, 10, 9, 5, 0, 0}. Its maximum is 10 at 8.0 mm. Its 80 % crossing lies a quarter of the way from 9 to 5, at 13.0 mm, against 17.0 mm for the shifted water reference, a shift of -4.0 mm. The second axis, {10, 4, 6, 2, 0, 0}, checks the deepest-peak rule: 80 % of 6 lies 0.3 of the way from 6 to 2, which gives 13.2 mm. The third axis never falls below 80 % and must print "not within the grid". A reference on a 5-wide grid must make the summary fail with "holds another dose grid". For the searches, I also pin down the line explaining that the tail is 10 mm of water beyond the peak.